Every place that converts bookmark timestamps calls the date helpers as free-standing static functions, so each date is converted on its own. Nothing is shared across the one file being read or written. The Chromium JSON reader, the SQLite places reader, the Netscape HTML reader and the HTML writer should each convert all the dates of one file through a single shared date context. That context should belong to that read or write alone, so that conversions stay consistent within a file and never leak between separate imports or exports. The dates themselves should come out as they do today.

In the Chromium reader, `dateOf` takes a JSON node, reads `date_added` as a string, turns it into a 64-bit integer and passes it to the static `BookmarkDates::fromWindowsMicroseconds`. `readFolder` calls `dateOf` for the folder it opens, and again for every nested folder and url it meets while walking the `open` stack. `read` calls `readFolder` once for each of the known roots (`bookmark_bar`, `other`, `synced`) that has children. It then calls it again for any leftover root key that is a folder with children. Nothing ties these conversions together. Each one is a separate static call.

I want `BookmarkDates` to be an object whose lifetime is one read. I create it in `read` right next to the `BookmarkTreeBuilder` and pass it by non-const reference down through `readFolder` into `dateOf`. The reference is non-const because the conversion methods probably keep or update state in the object. A const reference would rule that out. All roots, known or leftover, then share the same instance, and the dates in one file are converted consistently. One other option is to keep the functions static and give `BookmarkDates` hidden static state. I reject that because the state would carry over from one import to the next and would be shared across threads. Another option is to tuck the dates object inside the builder. That would mix two unrelated jobs, and the HTML writer has no builder at all. An explicit parameter is more verbose, but it makes the ownership clear.

Edge cases stay as they are. A node without `date_added` still yields an empty string, so the integer parsed is 0, and that goes through the same conversion as before. Skipped nodes never touch the dates object. The iterative walk is unchanged, so a deep file still cannot exhaust the stack.

The same move is needed at every other call site. The SQLite reader class gets an `m_dates` member, and its `readBookmark` stops being static so it can reach that member. The Netscape HTML reader also gets an `m_dates` member. The HTML writer creates one `BookmarkDates` in `write` and threads it through `writeList` and `writeBookmark`. I also need to check for any other callers of the old static functions, because they will stop compiling once the methods become instance methods.

Tests should pin down that dates converted through an instance match what the existing tests expect from each format. They should also cover a Chromium file with several roots that mixes valid and missing `date_added` values, and two reads in a row giving the same result, which shows that no state survives between them. For the writer, the `ADD_DATE` attribute should still appear only when `created` is valid.